The registry store reads Windows .reg exports, including hand-written ones. A key path with an empty name in it, such as a doubled backslash between two parts, must be accepted like any other key. Whatever the store then writes back must load again cleanly on the next read, so that values are not lost and the file is never set aside as bad.

The hand-written export test already covers a BOM, comments, a default value, a hex(2) value that continues onto a second line, a deletion and a second hive. It checks that the rewritten file keeps the foreign key and the Tellura key, and that no bad files appear. It never reads the store's own output back, and it has no key path with an empty part. A path like Two\\Slashes is legal on Windows, but the store probably splits it or writes it in a way that the next parse rejects. A rejected file is the case CountBadFiles counts. So I'll add that section to the input, then make the store load its own output.

The store reloads only when the file is a new inode. Writing over the same file in place would not be enough. I'll write the output to a ".new" sibling and rename it over the registry file, then open the key again. The test then asserts that "new" still reads as a DWORD, which is probably the value the test stores before saving. The existing CountBadFiles check must still be 0 after this second read. The actual fix, keeping the empty name through both parse and write, still needs a look in the parser and writer.